Today the leak check inside anonymize_document is one long block. It gathers the values, runs the occurrence scan and runs the count scan, and none of these steps can be called or tested by itself. It also builds its own search over the accepted values, even though the expansion step has just searched nearly the same values. I want each post-write step usable on its own, with the same results as today, and that repeated search work avoided.

Right now anonymize_throwing takes the masked stretches and appends every accepted finding's own text that is none of them, using an unordered_set. It then calls first_equal to map byte-equal entries together and builds distinct, distinct_of and entries_of inline. After that it scans the text between finding edges and counts surplus occurrences in the output texts. All of this sits in one function body, so a test can only reach it through a full document round trip. The expansion in expand_accepted already builds a FoldedNeedleSet over the distinct accepted texts and then throws it away.

I'll split the work into three declared steps. leak_values returns the distinct views, in order of first entry, and each distinct value's ascending entry list. occurrence_leaks does the scan between finding edges, skipping occurrences that an unaccepted finding shields. count_leaks does the per-value surplus against the masked text, with placeholders left out on both sides. The two scans take a FoldedNeedleSet& rather than building one, so the caller can pass the set that expand_accepted hands back through its new optional out-parameter, after a regroup onto the distinct values. Folded forms the set already spells cost no new pattern. Building a fresh set per scan would be simpler, but it wastes the work that was just done.

The edge cases are a few. LeakValues holds string_views into masked.values and into expanded, so both must outlive it. Expanded is no longer const, and I need to check it isn't changed after the views are taken. The replacements vector can be released once the output is written. Tests should pin down these points: repeated byte-equal values repeat their spans in entry order, a value absorbed into a wider finding is still searched by itself, and whole-word counting applies up to weight 7.